Many of our tests count the student records by writing out the full SQL query and the table name by hand. The server test that checks only the district's verified server is contacted is one of them. If the table is ever renamed or its query changes, every copy has to be found and edited. Tests should ask the test database how many students are stored instead of building the query each time. Separately, the two checks about password handling against a PostgreSQL server sit in the suite that runs on every backend, although they apply only to the server. They belong with the other district-server tests.

In this file, `OnlyTheDistrictsVerifiedServerIsTalkedTo` ends by calling `db->Count` with the literal query "select count(*) from studentlist" and expects 2. The same literal, or close variants, appears across the edge suite, the dbadmin tests and the data-module tests. Each copy hard-codes the table name and the shape of the count. That is the duplication I want to remove. The test database already knows which table it created, so it is the right place to answer "how many students are stored".

I will route all these counts through `TestDatabase::Stored()`. Where a test needs a condition, it passes a where-clause, as the data-module test does with "fname = ''". For anything that is not a plain row count, such as the distinct psidsequence check in the concurrent-imports test, there is an `Aggregate` helper. Here only the plain count is needed, so the line becomes `db->Stored()` with the same expected value of 2. I prefer this to a file-local helper like the `Stored()` wrapper the edge suite used to define. A local wrapper still spells out the query in each suite. With the helper on TestDatabase, the edge suite's wrapper can simply forward to it.

The second part is where the two `EdgesOnTheServer` tests live. They are plain `TEST`s guarded by `SKIP_WITHOUT_SERVER(Backend::PostgreSQL)`, yet they sit in a file built around `TEST_P(Edges, …)` instantiated over SQLite and PostgreSQL. Beside the district-server tests they describe the same server-with-login setup, and the edge file stays about behaviour common to both backends. I am moving them unchanged except for the final count, which becomes `db.Stored()`. This file will then need whatever those tests use: `QTemporaryDir`, `QFile`, `WriteFile`/`ReadFile`, `Admin`, `Job` and `WithLogin`. Some of these may already be pulled in for the existing fixture, but I still need to check the includes and make sure nothing is left dangling in the edge file once they are gone.

The behaviour these tests pin down stays the same. First, an export given a wrong `--password` exits with code 1 and reports "password authentication failed". Its error output does not repeat the word "wrong", and the target file still holds "keep\r\n". Second, a job without a terminal and with no password fails with code 1 and an error mentioning "password". The same job succeeds when a `.pgpass` with owner-only permissions is present in its home, and both the import and a subsequent export round-trip "1,Ann,Lee\r\n". Third, a `--password-file` that group or others may read is refused with "may be read by others". Once it is owner-only, the import succeeds, and the secret appears in neither stdout nor stderr.

The final expectation of 2 deserves care. The import run with `.pgpass` stores one row. The run refused for loose permissions stores nothing, and the last import through the password file stores another. The count therefore checks that the refused run really wrote nothing. The `.pgpass` file must be deleted before the password-file runs; otherwise libpq would still find the password there, and the last success would prove nothing.

For the edit in the verified-server test, the point is only that it still expects two stored rows after iterating its rows. The moved tests carry their own assertions, which stay as they are. The port in `.pgpass` comes from `CARDOVANE_TEST_PGPORT`, as before, so the tests keep running against the same local server the rest of this file uses.